The first call to fetch the shared sight box sprites is slow, because every box in the sight-mode table is built one after another. Each box is a large picture of its own, so the boxes should be built concurrently. The first caller should get the full, ordered set sooner, while later callers still share the same cached sprites.

Right now sightBoxes() fills a lazily initialised static vector by walking sightModes in order and calling SightBox for each entry. Each call renders a large image, and they run serially inside the static initialiser, so whoever calls first pays for all of them. The boxes don't depend on each other, which makes them a natural fit for parallel construction. I'll pre-size the vector to std::size(sightModes). Each task then writes only its own slot, so the index order still matches the mode order and no two tasks touch the same element. A task::WaitGroup blocks the initialiser until every task::Spawn task has finished.

The lambdas capture the WaitGroup, the slot and the mode by reference. That is fine only because Wait() runs before the lambda returns. I still need to confirm that SightBox is reentrant. It probably is, since it builds a fresh sprite, but any shared render state it touches needs a look. I also need to check that spawning from inside a static initialiser can't deadlock if some task calls back into sightBoxes(). A test should check that the vector size equals the mode count and that each entry equals the serially built box for the same index.